While dragging a picture, each step can look different from a still paint of the same view. Some pictures come out a pixel off, and 1-bit pictures can have their colours swapped. Every drag step and every zoom should show exactly what a normal paint of that position and scale shows.

Today `DrawDragStep` has its own shortcut for opaque kept pictures. It builds a `CRenderedPicture::Key` from the drag position, scaled size and client size. It then tries `m_pRendered->Scroll`, which moves the last rendering and draws only the uncovered strips anew, or else `Render`, and copies the result to the DC. So a drag step is drawn by a different path than `DrawShownPicture`. The strips, and renderings of a picture only partly inside the window, probably ask GDI+ for parts of the image. `DrawPictureShown` now treats that as unreliable for pictures of 1, 2 and 4 bits per pixel: GDI+ reads such parts a pixel early, or with a 1-bit picture's colours swapped. So I'll have those pictures always drawn whole.

Rather than teach `Scroll` the same rules, I'll drop the shortcut and let every drag step go through `DrawShownPicture`, so only one place decides when a cached rendering is used. That place must also get stricter. It should copy the rendering only when the picture lies wholly inside `prcShown`. Otherwise it falls back to `DrawPictureShown`, which splits the picture only for formats of 8 bits or more. A test should add a low-bit TIFF to the zoom-scale comparison and check that the zoom dialog's scales and the zoom steps make it look the same at every ratio.